Text conversion for drawing objects currently reaches the workbook through its own narrow text interface, which is found with a dynamic_cast. Colours, default font and theme fonts should come through the shared drawing-workbook interface, so that drawings and their text use one abstraction and one test fake.

The local helper TextWorkbook dynamic_casts the IWorkbookApi pointer to IDrawingTextWorkbook. That interface exists only to bundle IColorWorkbook, IThemeFontWorkbook and GetDefaultFont for the rich-string conversions, and it is being dropped from the rich-string header. Those conversions will take IDrawingWorkbook instead, so SetObjectText has to hand them that type. The text-workbook local in SetObjectText needs retyping to match. I am keeping the TextWorkbook helper name, so its other callers in this file probably need no change, and it will call DrawingWorkbookOf rather than repeat the cast here. Keeping a cast to the text interface next to the drawing one would leave two overlapping abstractions.

If the lookup fails it probably still returns null as the cast did, but I need to check how the conversions treat a null workbook. The theme-font tests switch to the shared FakeDrawingWorkbook. A test should check that object text still resolves theme font names such as +mn-lt and colours through it.